Callers have no way to tell whether the downloader is actually installed. The only thing they can get is the path to its program file. When the registry key or its InstallDir value is missing, that path comes back as just "\l0000zeldl.exe", and nothing checks whether the file really exists. Callers need a plain yes/no answer. It should be yes only when the install key names a folder and the program file is present in that folder. A directory with the program's name must not count.

QVLStd_getDownloaderPath opens the downloader's key under HKEY_LOCAL_MACHINE and reads InstallDir as a REG_SZ. It converts the value with WideCharToMultiByte into a 260-byte folder, zeroes the folder if the conversion fails, and formats "%s\%s.exe" into the static g_downloaderPath. A missing key, a missing value, a wrong type or a failed conversion all end up as an empty folder. The result is still a path, so nobody can tell "not installed" apart from a real location.

I want to pull the registry read into a helper inside the anonymous namespace. The helper fills a caller's buffer with its size and returns whether the folder is non-empty. getDownloaderPath keeps its current behaviour on top of the helper. The new installed check first asks the helper and returns false when there is no folder. This matters because otherwise the bare "\l0000zeldl.exe" would be checked against the current drive root and could give a false yes. If there is a folder, the check calls GetFileAttributesW on the widened path and requires attributes other than INVALID_FILE_ATTRIBUTES with no FILE_ATTRIBUTE_DIRECTORY bit. Reusing getDownloaderPath for the file path keeps the "l0000zeldl" name in one place. The downside is that the registry is read twice and the static buffer gets overwritten, which I can accept.

The declaration and its comment need to go in the header next to getDownloaderPath. The test should pin down five cases: the check is true with both the key and the file present; false once the file is renamed away; false when a directory of that name replaces the file; true again after the file is restored; and false after the InstallDir value is deleted from the registry.